The progress reporting during JPEG decoding and compressing is almost untested. Reports are throttled by a real millisecond clock, so the small corpus images finish before any "Running" report fires. Band tiling, rising percentages, aborting mid-decode and aborting mid-compress are never exercised. Tests need a way to make every progress call report, without changing the throttling that real callers see. A related cleanup: the three library callbacks each repeat the same fragile catch-park-then-jump boilerplate, and that pattern should live in one place so it cannot drift.

Today `ReportProgress` reads `TickCount()`, a file-local helper over `steady_clock`, and compares it against `lastTick_` with `kProgressIntervalMs` of 500. Nothing outside the file can influence that reading. On a test image that decodes in a few milliseconds, the monitor may never get past the throttle, so band edges, the percentage sequence and abort handling go unobserved. Separately, `OnProgressMonitor`, `InitDestination` and `EmptyOutputBuffer` each use a `failed` flag, catch everything, call `Park()`, and only jump after the catch block closes so the exception object is not leaked. That is three copies of a subtle rule.

For the clock, I'll keep the default behaviour and make the source replaceable. A plain function-pointer type is enough. Exposing the steady clock as a named function lets a setter treat nullptr as "restore the default". A virtual hook or `std::function` would be heavier than a test seam needs. Lowering the interval would change what real users get. The pointer is process-wide state, so any fixture that replaces it must put it back in `TearDown`.

For the callbacks, I'll move the pattern into a `noexcept` template on the session base, `RunCallback`. It runs the action, stores `std::current_exception()` in `parked_` on failure, and calls `Jump()` only after leaving the catch. The comment on `Jump` should say plainly never to call it inside a catch block. With that in place, `Park()` has no use in this file. I still need to check whether anything else in the project calls it before I drop it from the header. `EmptyOutputBuffer` has to capture `used` before the resize, since the new pointers are computed from it.

The tests should use a fixture clock that advances 1000 ms per reading, which is more than the 500 ms interval, so every monitor call reports after the first reading starts the clock. On decode, they should pin strictly rising percentages no higher than 100. Bands should start at the previous bottom and span the full 500-pixel width, with `redrawNow` matching whether the band is taller than three rows. An `EAbort` past row 100 should keep the rows decoded up to the abort, checked against the reference PNG, and leave the bottom row black. On compress, an abort should leave an empty stream and no JPEG form, and a `logic_error` from the handler should reach the caller unchanged.